When a program using the web canvas driver ends while the window is still open, the exit handlers run on the browser's main thread and try to stop the driver thread. That thread may be in the middle of a call into the page, which only the main thread can serve, so the shutdown can hang. Ending the program can also abort the process, because a thread that is still joinable gets destroyed. Programs need to end cleanly in the browser: the canvas closes, nothing hangs, and nothing aborts.

Right now canvas_exit returns early if g_core.running is already zero. Otherwise it calls g_thread.stop(g_core, g_lock), which presumably signals the driver thread and joins it. That works when the caller is an ordinary worker. When the program ends, though, the exit handlers run on the browser's main thread, and that thread must not block waiting on a worker. The driver thread may be sitting in zn_canvas_blit or zn_canvas_close, which probably proxy to the main thread, so the join can deadlock. On top of that, g_thread is a static DriverThread. If the thread is still joinable when static destructors run, the destructor aborts the process.

My plan is for canvas_exit to check emscripten_is_main_browser_thread. If it is the main thread, it clears running, closes the page side itself, and returns without joining. The runtime then ends the driver thread along with the program's other threads once the handlers finish. I could try to make stop non-blocking or add a timeout, but that leaves the pending page call unserved and just guesses at timing. Not joining at all matches what the main thread is allowed to do. Because the thread may still be alive at teardown, g_thread becomes a reference to a leaked heap object, so no destructor ever runs on it.

The page side now has two possible closers, so an atomic g_page_closed guards it. Both hook_close and the main-thread path use exchange(true), which means zn_canvas_close runs once. hook_present checks the flag just before zn_canvas_blit, so the thread stops calling into the page. A blit already in flight when the flag flips can still race, and I accept that window. canvas_init resets the flag so the driver can be reopened. A test should end a program with the window open and check three things: no hang, no abort, and the close call happening exactly once. Separately, exit from a worker should still take the joining path.